After a successful install, the setup leaves no record of which files it placed in the install folder or which version was installed. Without that record, a later uninstall or upgrade cannot tell what belongs to this package. The installer should save that record as part of every scripted install.

Right now Install extracts everything through reader.ExtractAll into installFolder. When extraction succeeds and a script is present, it goes straight to RunPostInstallSteps. No step lists the extracted files, so nothing later can tell our files apart from ones the user added. I want a small manifest module that builds the list from the reader, using RecordInstalledFiles with the version from script.model.profile.version. WriteManifest then saves that list into installFolder.

I write the manifest before the post-install steps run. Those steps may create shortcuts or registry entries, and the file record should match what was extracted even if a later step misbehaves. I tie it to the same "extracted && script.present" branch because the version comes from the script, and a failed extraction should not leave a manifest behind. Tests should check that a successful scripted install produces a manifest listing every extracted file and the version. They should also check that a failed extraction writes no manifest.